The $VALUE() expression function opens, reads and size-checks its value file with its own copy of the logic that the whole-file reader already has. Each copy words its failure reasons ("Not a regular file.", "The file is larger than … bytes.") separately, so they can drift apart. Value files should be read by the same shared reader as documents and boot files, so that a failure gives the same reason whichever command met it. $VALUE() must keep its own "Failed to open/read file … when executing function $VALUE()." headlines and the system's error code.

Today CFileLoader::load is the only entry point. It opens with sys::openRegularFile and raises "Cannot open file '%1' for reading." on failure, adding "Not a regular file." when lastError is 0. It reads with sys::readFile up to the limit, taking the error code before closing, and raises "Cannot read file '%1'." with "The file is larger than %1 bytes." when the content exceeds the limit. CExpEval::_readValue repeats almost all of this through a FileHandle, with its own headlines, because load's thrown message carries the wrong headline for $VALUE(). So the duplication comes from load only being able to throw, not from any real difference in how the file is read.

I want a non-throwing read that reports which step failed (open, read, too long), the system error code (0 where there is none) and the content. A separate reason helper then gives the reader's own wording for the two cases the system has no text for, and an empty message otherwise. load becomes a thin wrapper that picks its headline by step, and _readValue does the same with its $VALUE() headlines. I prefer this to catching load's exception and rewording it, which would mean picking the headline apart. The header also has to include CMessage now, because reason returns one.

Details to get right: lastError must be read before closeFile, and only when the read failed, so a success or TooLong carries error 0. The content must be cleared on any failure so callers never see a partial file. The read stops one byte past the limit, so a file of exactly the limit is accepted. Tests should check that a directory gives "Not a regular file." with code 0, that a missing file gives the system's code and an empty reason, that limit and limit+1 byte files behave as described for both load and $VALUE(), and that the $VALUE() headlines stay the same.